Input and group chains each carry their own identical copies of the input-gain computation from levels and mutes, and of the linked-chain add and clear handling. Any fix has to be made twice and the copies can drift apart. These should behave the same from a single place, and output chains should continue to take no links.

Right now the base chain declares AddLinkedChain and ClearLinkedChains as virtual with empty bodies. CZVNInputChain and CZVNGroupChain both override them with the same emplace-or-clear followed by Publish. Both UpdateChannels implementations also rebuild inputGains_ the same way: each "Input Levels" entry becomes 0 when the whole chain is muted or that channel's mute flag is set, and then they publish. The only difference between the two copies is the class name.

I'll move all of this into the base class. AddLinkedChain and ClearLinkedChains become non-virtual and return early when kind_ is Kind::Output. A protected UpdateInputGains holds the gain loop and the Publish, and both UpdateChannels call it. I'm branching on kind_ instead of keeping the empty virtual default, because then no subclass can override the calls and reintroduce a copy. emplace keeps an entry whose id is already present, and I should document that. A test should check three things: adding a duplicate id leaves the first bus in place, calls on an output chain change nothing and don't publish, and a chain mute zeroes every gain while a channel mute zeroes only that channel.